The bridge command address that the schedule serializer builds only partly protects its path segments. Slashes in a light identifier are escaped, but a light identifier or owner that is "." or ".." still passes through as a dot segment, and the owner may not be escaped at all. Every caller-supplied segment should be strictly percent-encoded, so that the address always names the intended resource.

Today `commandSchedulePacket` escapes slashes in the light identifier, which is why "1/../../config" comes out as "1%2F..%2F..%2Fconfig". The literal dots stay, though. An identifier that is exactly ".." then becomes a whole ".." segment, and a client or server that normalises the path would climb out of "lights". The current test never exercises the owner, so I suspect it goes into the address with little or no encoding. I don't want to bolt extra special cases onto the serializer's escaping. I'll route both the owner and the light identifier through one shared encoder that keeps only unreserved characters and percent-encodes everything else, including "." and spaces. That encoder also needs its own table test covering the empty string, "%", "+", "?", "#", and multibyte UTF-8. The group path likely needs the same treatment, and I still have to check it.

The serializer test becomes a table. Each row pins the exact address for a given owner and light pair: the traversal string with its dots now appearing as %2E, a bare "..", an owner of "..", and an owner containing a space paired with a light of ".". SCOPED_TRACE on each row makes any failing case easy to identify.